When the engine cannot use its website-data folders, the shared session quietly lives in memory for the run. The settings page still tells the user that logins are kept, even though they will be lost when the application quits. The settings should say that logins last only until the application quits whenever that is really the case, so that users are not misled about staying signed in.

The engine port interface is gaining a query, sharedWebsiteDataKeeping(), that reports where the shared session keeps its data. Before the session is made, the answer is `device`, which is what the port will try first. Once the port has made the session, on its first web view or on a clearing, the answer is final. The fake port used by the view and model tests has to implement it. Otherwise it stops compiling against the interface, and the tests cannot drive the in-memory case. I am giving it a stored member that defaults to `device`, plus a setter, setSharedWebsiteDataKeeping, that the tests call before they trigger the store's creation.

I am not simulating the "made once, then final" rule inside the fake. The tests set the value before making a web view or confirming a clearing, which is the order a real port follows. Keeping the fake a plain stored value keeps it simple. The model test should pin down that the settings note follows the engine's answer for all three cases: a web view over usable folders, a web view in memory, and a clearing in memory. It should also check that the session's changed signal fires in the in-memory cases, so the page refreshes. The view test should show the on-screen label switching to the this-run wording.